Taking a domain out of the restricted zone deletes too much. When a domain's key has subdomain keys below it, the whole key goes, and with it any subdomains the user added. The same happens to the user's own per-protocol zone values. Domain names are also matched case-sensitively, although the registry treats key names without regard to case. A fix should remove only the domain's own zone setting, leave everything else the user put there, and match names the way the registry does. It must also keep one scan's changes from undoing each other.

Today the restricted-domains plugin handles a domain that is to leave the zone by removing the key that holds it. For a main domain such as b.c, that means "remove subkey Domains\b.c", whatever sits below it. The existing test even states this rule: "a main domain goes with everything below it, whatever its zone". Names are compared exactly, so A.b.c and a.b.c count as two domains. An A.b.c addition would create a new key Domains\b.c\A next to an existing Domains\b.c\a. The registry, though, would take those to be the same key.

Both behaviours are wrong for the user. The definition only speaks for the domain's "*" zone value. An http value the user set, or a www subkey they added, is not ours to delete. I want a removal to touch only what names its domain. If the key holds nothing but its "*" value, the key goes. If it holds other values or subkeys, only "*" goes, as "remove value Domains\b.c *=dword:4". If there is no "*" value at the domain's key, there is nothing to do and no record appears, even when the key has other values or subkeys. When a subdomain's key is deleted and its top key is then empty, the top key goes with it. That is the "a top key left with nothing" case, and it is also why the later one of a.b.c and A.B.c produces "remove subkey Domains\b.c".

The harder part is that one scan's records are decided together, not one after another. Several pairs show this. Adding a.b.c while removing b.c must not delete the key the addition creates, so the parent loses only its value. Removing a.b.c while adding x.b.c must not take b.c away either, so only b.c\a goes. Removing a child while adding its parent becomes "remove subkey b.c\a" plus "set value b.c *=4", with no add-subkey, because the key is still there. So the "is the top key left empty" question has to count the additions planned in the same scan, not just the current registry contents. I prefer this to applying the records in sequence and re-reading, because the suggestions are shown before the fix runs. What is shown has to match what is done.

For letter case I want one shared folding rule that says when the registry takes two names as one. It has to handle non-ASCII letters like Ä/ä and keep embedded zeros, and the ranges plugin and the definition loader should use it too. Two definitions that differ only in case then collapse, and the later one wins, keeping its own spelling for the description. A new subdomain key goes below the existing main key under that key's name. So x.B.C lands at Domains\b.c\x.

The ranges plugin needs the same treatment. Its text comparison becomes case-insensitive, and a range subkey that holds more than its text and zone loses only its "*" value. The log line for a taken-out value should show the zone it held, for example "Removed registry value: HKCU\…\b.c,*=4". The engine's removal logging probably already formats values this way, but I need to check that.

The tests should run the whole fix through the engine, not just the scan. They should compare the applied records and the zone map left below Domains. The cases to cover are a key that holds only its zone, a per-protocol value that stays, a user subdomain that stays, a key with no "*" value, a subdomain whose top key holds more, a top key left empty, mixed-case keys, and the three parent/child/sibling pairs. They should also check that no problems are reported and pin down the exact log text.